Folder labels such as the graph image folder and the network path are often too narrow for a long path, so the end of the path is cut off. The safety notice beside the heater has the same problem. Hovering should show the whole current text in the tool tip, even after the text has changed. Today the graph image folder shows only a fixed description ("The folder the graph images are saved in"), so a cut path cannot be read at all. The notice must stay on the heater's line and must not widen the window.

Today StatusLines installs itself as an event filter on the notice in placeBesideHeater. Its eventFilter copies the label's text into the tool tip when a QEvent::ToolTip arrives. That covers the notice only. folderLabel's comment promises a sunken label with its whole text in the tool tip, but nothing there keeps the tip in step with the text. GraphImagePath even sets a fixed tip that describes the field instead of showing the path. So the behaviour I want already exists, but it is tied to one widget class and one label.

folderLabel is a free function used by several panels, and it has no StatusLines to act as the filter. So I'll pull the logic into a small QObject, WholeTextTip, created as a child of the label. It installs itself on that label and dies with it. Both folderLabel and placeBesideHeater create one, and the eventFilter override on StatusLines and its declaration in the header go away. Setting the tip when the ToolTip event arrives, rather than after each setText, picks up every later change without touching the code that sets the text. The filter returns QObject::eventFilter's result, so the event still goes through and the label shows the fresh tip. The static_cast is fine because the filter is only ever installed on a QLabel. With empty text the tip becomes empty, and probably no tip appears, which is reasonable. The fixed tip on GraphImagePath would be overwritten anyway, so I drop it.

The test should set a long path on GraphImagePath and the network LblPathName, and a long notice on LblSafetyProblem. It then sends each label a QHelpEvent of type ToolTip and expects the tool tip to equal the text. It should also check that the notice still sits inside statusLines and that showing it leaves the window size unchanged.